The SBS-1 reject counters and the other long-running status counts are 32-bit, or get narrowed on the way to the status monitor. On a receiver that runs for a long time they can wrap, or show up negative on ARM where long is 32 bits. They should keep counting correctly for as long as the program runs.

In the SBS-1 driver, the per-reason reject counts are a uint32_t array, and rejected() returns uint32_t. publish_counts casts each count to unsigned long before handing it to the monitor. The counts live from the driver's creation and survive reconnects, so a noisy link can push them past 2^32 and they wrap. On ARM an unsigned long is 32 bits, so the cast would also truncate there. I'm widening the array and rejected() to uint64_t and publishing through an unsigned long long cast, which keeps the full value on every target.

The same reasoning covers the beast framer's resyncs, resync_count() in the receiver interface, and the reader's count_ and global_timeouts_. All of these move to 64 bits, and the printf format becomes %llu. The status-key test should preload bad_crc and status_packet at 0xffffffff. It should then expect "4294967295" unchanged for bad CRC, and "4294967297" for status packets after the two new ones, which proves the count carries past 32 bits.